Charts with a tLineSeriesSet of hundreds or thousands of lines, one per pair of patches, are too slow during a run. Every step appends a point to each line, and each point goes straight into its own series. Starting a new run throws away every series and builds the lines again, and the chart pays a layout for each series made or freed. Runs should keep pace with the simulation whether the chart is on screen or hidden. Re-laying out the same lines should be cheap. Reading a line's points or count must still give everything appended so far, in order.

Today AppendPoint makes the series when an active line has none, then calls fChart.AppendPoint(line.Series, x, y) for every point. A line without a series collects its points in Waiting, and Make moves them over with series->replace. Clear removes every series from the chart, the last first, and empties fLines, so a new layout means Add again and a fresh QLineSeries per active line. Points and PointCount read the QLineSeries itself, and ClearPoints calls series->clear().

The cost has two sources. A run appends hundreds of points per step, and each one lands in a different series' list. That is a separate place in memory per point, and the rest of the step has pushed it out of the caches by the next step. Through the chart's API each point also pays a lookup of the series. The second source is that rebuilding lines through Clear and Add makes and frees series, and each of those costs the chart a layout. The chart is changing so that it keeps the points of line series itself and draws them through tChartLines. It offers LinePoints, a direct reference to the list, plus PointsWaiting and a point-source hook that is called before it draws or reads.

So I keep one flat fPending vector of index and point, in the order the points arrive, and store line.Points as the chart's list for the line's series. Hand walks fPending and appends each point to its line's list. The chart calls it through AddPointSource, registered in the constructor and removed in the destructor. Hand also runs when fPending reaches PendingBatch, 1 << 16, because a hidden chart never draws and the buffer would otherwise grow without end. The first point after the buffer empties calls PointsWaiting so that a refresh is scheduled. AppendPoint tests line.Points rather than the QPointer, so it touches only the line's own fields. The alternative the code already suggests, calling fChart.AppendPoint per point, keeps both the lookup and the scattered writes, so I am not using it.

For the layout cost I add LayOut, and Clear becomes LayOut with no lines. LayOut drops the lines beyond the new count, the last first, deleting their series. Lines that remain keep their series: I empty them through fChart.ClearPoints and give them the new name, pen and visibility. Lines beyond the old count go through Add. MakeActiveSeries creates the series of every active line before a run, so the run does not pay for them. Make now sets line.Points and hands Waiting over with fChart.AppendPoints.

There are edge cases. A series can be deleted from under the set, and then the QPointer is null while line.Points still dangles. Hand therefore checks line.Series before writing and resets Points, so the series is made again at the next point. ClearPoints has to call Hand first, or points already pending would reappear after the clear. LayOut discards fPending, since every line starts without points. PointCount and Points go through the chart, which probably hands the pending points before it answers. I still need to check that HandPoints is called there and in Refresh.

A test should cover several things. It should append points across many lines and read Points and PointCount before any refresh, checking that the values and their order are right and that non-finite y comes back as NaN. It should exceed the batch size on a hidden chart and confirm that nothing is lost. It should call ClearPoints between appends. It should check that LayOut keeps the same QLineSeries pointers and applies the new title, colour and visibility, and that shrinking removes the trailing series. Finally, it should delete a series externally and confirm that the next point makes a new one.